A time plot in dB is hard to read after a loopback run. A waveform's exact zero samples show as -400 dB, and the automatic vertical range stretches down to them. The real signal ends up squeezed into a thin band at the top of the plot. The automatic range of a time plot in dB should show only the top 90 dB below the curve's highest point, the same span "Set new Y-axis" gives. A signal that already lies within that span should keep its own extent, and logarithmic axes should not change.

Today the automatic range of the left axis follows the data's minimum and maximum. One adjustment is a minimum span: a dB level axis is widened to at least kMinimumLevelSpanDb so that a flat loopback response does not turn rounding noise into full-height wiggles. Nothing limits how far down the range reaches. In a dB time plot the exact zeros sit at -400 dB, so the low end goes to -400 and a signal near 80 dB fills only the top fraction of the plot.

I'm adding a per-axis depth below the top alongside minimumSpan, named floorBelowTop, with 0 meaning off. When it is set, the automatic lower bound becomes the larger of the data minimum and the maximum less that depth. The view sets it to kTimeLevelRangeDb (90) only for time plots whose y axis is in dB: type 0 to 3 with timeData[type].yAxis == 0. Every other plot gets 0. A fixed clip value would not work here, because a waveform's top level varies, and 90 dB below the top is what the manual "Set new Y-axis" already uses. A logarithmic axis ignores the floor, since depth in decades has nothing to do with dB.

The table-driven range test should cover three cases. A waveform with -400 zeros should range from 84.3 − 90 to 84.3. A 0/-30/-60 decay should keep -60..0, which also shows the floor does not widen the range. A log axis spanning 1e-20 to 1 should stay untouched even with the floor set. The existing cases keep a zero floor and must keep passing.